The KML reader treats every Placemark with a point as a place, wherever it appears. Placemarks inside a gx:Tour, a gx:AnimatedUpdate, or an Update (for example in a NetworkLinkControl) are not places, though. They are animation steps or changes to features already shown. Today they come out as extra waypoints, sometimes duplicates. I want them counted as ignored, never read, and reported as their own kind of ignored item. Anything after the tour or update must still be read normally. An element spelled only in a different case, such as <update>, must not count as an update.

Right now `OnStart` watches only for placemarks and, inside one, for geometry and gx elements. It has no idea of an enclosing tour or update. So a `<Create><Document><Placemark>` under an `<Update>`, or a Placemark that sits straight in a `gx:Playlist`, is read like any other. One with a point becomes an entry. One without a point goes into the placemarks-without-point count. Both results are wrong: these are instructions to an animation, and reporting them as places, or as places lacking a point, misleads the user.

My plan is to track one more depth, `animationDepth_`, next to `placemarkDepth_`. A new `IsAnimation` check recognises `Tour` and `AnimatedUpdate` in the gx namespace, and `Update` only when the name is in KML's own namespace. The check runs only when we are outside both a placemark and an animation. Once the animation depth is set, `OnStart` returns early for everything beneath it, after bumping an animation-placemark count for each own-namespace `Placemark`. `OnEnd` also returns early and clears the depth when the closing tag's depth matches. Inside an animation nothing else is looked at, so geometry, links and names there have no effect.

I could have ignored only `Create` and `Change`, but a tour's playlist can hold placemarks directly, outside any update. Catching the outer element covers both cases with one rule. I could also have reused the without-point count, but that would hide why the placemarks were dropped. A separate count tells the user plainly. Because the check compares names case-sensitively, `<update>` is not an animation, and a point placemark inside it is still read. Nested `Document` or `Folder` elements inside a `Create` need no special handling, since only the outermost animation element's depth matters.

The ignored counts are being reshaped so each kind can be looked up by an enum index rather than a named field. This test file has to follow that change for the without-point and links-outside checks and for the new animation kind. The per-case struct gets an `animationPlacemarks` field that defaults to zero, so existing cases keep compiling unchanged. The limit on points waiting for a name also moves from the reader's own `kMaxPointsBeforeName` to `kMaxPointsWaiting`. The bounded-points test should build its input from that constant, not from a literal 4097. Its expected message now says 100000, so the test checks the real bound.

The cases should pin down the following. In a tour, both the step with a point and a playlist placemark without one are counted (2), and the placemark after the tour is still read. A bare `gx:AnimatedUpdate` outside any tour counts its two folder placemarks and yields no entries. A `NetworkLinkControl` update counts the placemark in both its `Change` and its `Create`, while the document after it still gives its point. The lower-case `<update>` case reads its point and counts nothing. Every case runs across several chunk sizes, so the depth bookkeeping is also checked when a tag is split between reads.

One subtlety needs care. Because the animation branch returns before `PassesOver`, a wrongly cased `<placemark>` inside an animation is neither counted nor reported. I think that is acceptable for steps that are never read, but it is worth keeping in mind.